The tutorial tip panel only keeps clear of the point it targets and that target's size. It can still cover the unit the tip talks about. It can also cover the progress bar of a hero's work on that unit, the upgrade button for an upgrade tip, or what the player is watching, even when the screen has room elsewhere. The tip should leave all of these visible and stay fully on screen, so the player can see what the tip is describing.

Today cTutorTipView::placeBeside builds one box from the target point and twice the extent from extentOf. It then passes only that box to TipPlacement::awayFrom. Nothing else is kept clear, so the unit's view, the bar a hero's work shows over it, and the player's focus can end up under the panel. cTutorial already has a private coveredBy that joins the unit's view with the upgrade button for an upgrade tip (eventKind 4), but only the mini-briefing uses it. That helper also leaves out the work bar, and it merges the boxes with hand-written min/max.

I will move coveredBy into cTutorTipView as a public static, so both the panel and cTutorial can call it. It will use Box::joined instead of the min/max, and it will also return empty when the unit is removed, not only when it has no view. Then cTutorial's copy and its includes can go. The work bar box is new. I will read ui/unitprogress.xml, take the larger of its size and its Substrate frame's size, and place that at the unit's position plus the view's progress offset. If there is no Game or resource manager, or the view isn't described, the bar adds nothing. placeBeside will take the covered box as a defaulted parameter, join it to the target box, and pass TipPlacement::watched() to awayFrom. cMiniBriefing::keepClearOf gets the same watched() argument.

A test should check that the shipped levels' tip panels leave their unit, its bar and the watched area visible whenever the screen has room, and that the panel always stays on screen.